When the main window is lower than the form, the form's lower part is simply cut off. At 900×600, for example, Frame6 sits at y 608 and runs to 721 in the client area, so it and whatever else lies low on the form cannot be reached at all, which makes the window unusable on small screens. The form should stay at its design size and scroll vertically when the window is too small, with the report box filling what the form's area leaves. Once the window is large enough again, the form should sit directly on the window as designed, with no scrolling.

Today the client area sits directly below the menu bar, and every control keeps its design geometry inside it. Only the report box follows the window's edges. After resizing to 900×600 the test expects the box at QRect(416, 0, 484, 600 − bar), so the client area just shrinks to the window. Controls placed below that height, such as Frame6 at (32, 608, 313, 113), end up outside the visible area and nothing lets the user reach them. doReport at (304, 48) and the other high controls are fine. The low ones are lost.

I would rather not scale or reflow the controls. They are placed by design pixel coordinates, and the test pins several of them, so moving them would break that layout and everything that relies on it. The approach is to give the window a scroll area, exposed as FormScroller(), and use it only when the window is too small. The scroller fills the space under the menu bar, (0, bar, 900, 600 − bar) in the small case, and the ClientArea inside it keeps a height of 733. The report box then ends at the client area's bottom (732) and right edge. When the window is big enough, FormScroller() returns nullptr and ClientArea goes back to sitting at (0, bar) at full size. That keeps the ordinary case exactly as it was, instead of always wrapping the form in a scroller.

The edge cases are the transitions. The test goes from large (1000 × 740 + bar, no scroller, box 416, 0, 584, 740), to small (scroller present, vertical maximum above zero), and back to large (1249 × 969 + bar, no scroller, client area 0, bar, 1249, 969). The form must come back out of the scroller cleanly. Control positions must not move in either state, which the doReport and Frame6 checks confirm while scrolled.

The test helper Controls() collects every named, non-Qt child as a form control. The new scroll area is named FormScroller, and the new message label above the form is named InputMessages. Neither is a form control, so both need to be excluded alongside ClientArea and the menus. Otherwise any check that walks the controls would start failing on them.